A ctInterface cell carries an object in its CellObject, but the grid neither draws it nor gives it a size. Applications need such an object to size itself, paint itself into the cell, and choose to appear under or over the cell's text.

Today the cell graphic switch in GetCellGraphicSize has cases like ctProgressPie (20 by 20), but ctInterface falls to the default, so its size is never set. DrawCellGraphic has no ctInterface branch, and DrawGridCell always draws the graphic after the text. An object stored in CellObject is inert. I'll declare an abstract interface in this header, deriving from TObject, with CellSize, DrawBeforeText and DrawCell. The caller gets it with dynamic_cast from CellObject, so cells whose object doesn't implement it keep doing nothing. Routing everything through the object is simpler than adding another built-in cell type: the object owns its size, its layering and its painting, and it receives the canvas, rect, column, row, selection state and grid.

For the before-text case, DrawGridCell must call DrawCellGraphic first on a rect grown by one pixel, then restore the brush. It must also skip the usual after-text call so the object isn't painted twice. DrawCellGraphic should return right after DrawCell for ctInterface. A test should check the reported size, that the object gets the right column, row and grid, and that the text is visible only when the object draws first.